The store tests force a failed delete by writing SQLite-only trigger SQL inline. That ties them to one engine's dialect, and each test repeats the same setup. Failure injection should read the same everywhere and keep working if the tests run against another database engine.

Today the goods-store test makes the second `deleteWithSales` call fail by executing its own `CREATE TEMP TRIGGER keep BEFORE DELETE ON 商品资料 ... RAISE(ABORT, 'locked')`. `TEMP` triggers and `RAISE(ABORT)` are SQLite syntax. The member, employee, price, purge, rebate, till and posting tests carry near-identical copies of this setup, some with a `WHEN` condition. Other dialect habits are going away alongside it: `LIMIT -1`, `group_concat`, and unquoted `A`/`B`/`C` columns. So the aim is probably that the suites stop assuming SQLite.

I want one shared test-support call that takes the trigger name, the timing ("BEFORE DELETE"), the table and an optional condition, plus a matching call to lift the block again. Each engine's syntax then lives in one place. The alternative is patching the SQL string in every test, which keeps the dialect scattered. Tests that drop the trigger by hand need the lifting call as well.

Conditions are passed as plain expressions using `OLD.`/`NEW.`, and the helper must carry them through unchanged. This test needs no condition. Whether the old trigger being `TEMP` mattered still needs a look, since the block now has to last at least through the failing call. The test should still pin down that the delete throws `db::Error` and that the S0002 sale line count stays at 1.